The test fixture describes a mesh's subsets as a list of "SubsetSpec" entries, but the name does not say what an entry is: a run of consecutive faces with a texture id and a no-intersect mark. Test writers should see that meaning in the name they pass to AddMesh, so the type should be called SubsetRun. Mesh construction must behave exactly as it does today.

Today AddMesh takes a vector of SubsetSpec. When the vector is empty it falls back to a single entry that covers every triangle, with texture id 0 and no-intersect 0. It then walks the entries and records each subset with its index, a running start offset, the face count, the texture id and the no-intersect flag, adding each face count to the start offset. Each entry really is a run of consecutive faces, and the header comment already says "Subsets of consecutive faces". The name "Spec" is too generic for that, and the local variable spec reads as one item when it holds several. So I rename the type to SubsetRun and the local to runs. I could keep the old name and lean on the comment, or leave an alias behind for compatibility. But only test code uses the type, so a clean rename is simpler.

The declaration and the default argument in the fixture header change along with it. So does the ECollisionMgrTest case that spells test::SubsetSpec, and I should search for any other uses. Behaviour stays the same, including zero-face runs like {0, 2, 0}: such a run still produces a subset with no faces and leaves the start offset unchanged. The existing test that cuts subsets into boxes of at most a hundred faces already pins this down, so the rename needs no new test.